The renderer's --preset and --midi options check a file's size before reading it, but a device such as /dev/zero or a named pipe has no meaningful size. Such a path can make the renderer read without end or block forever. It should refuse anything but a regular file, with a clear error, and the tests should prove this.

Today readPresetFile compares file.getSize() with maxPresetFileBytes and then calls loadFileAsData. eventsFromMidiFile does a similar size check and then opens a juce::FileInputStream. For /dev/zero the size probably reads as zero, so the check passes and the read never ends. A FIFO with no writer probably blocks at open. The fix belongs in the reading path: a shared platform::readRegularFile that accepts only regular files and caps the bytes read. Both callers then report an error ending in "(only a regular file is read)". A tighter size check cannot help, because a size is exactly what these files lack.

In this file I add four badArgumentCases, a pipe and /dev/zero for each option, and each expects that message text. The "pipe" entry probably needs the test fixture to create a FIFO by that name in the working folder, and I still need to check the setup. A test that hangs must not stall the suite, so runRenderer sets alarm (120) and a 4 GB RLIMIT_AS in the child before execv.